Retrieving a message picked from the server listing gives the caller no say in how that message is matched up with the listing entry. The Open action, and anything else that retrieves a listed message, should state its matching rule explicitly, so the rule can differ between callers.

Today RetrieveListedMessage takes the POP3 session, the account, the listing key, a target folder, a callback for summary lines and a callback for progress lines. How it decides which server message corresponds to the listed entry is probably fixed inside it. I want that choice to be an explicit argument of type TIdentityMode. The Open action in mnuOpenClick should ask for matching by ID or, failing that, by contents, which I take to be the closest fit for the current behaviour; I still need to confirm that against the body. I put the new parameter before the progress callback rather than at the end, because that callback is probably the trailing or optional one and a mode should not hide behind it.

Every caller has to change with the signature. mnuOpenClick and the MessageActionsTest case both pass TIdentityMode::IdOrContents. Any other caller of RetrieveListedMessage still needs a look. The existing test, OpenShowsTheShareOfTheListedSizeWhenTheServerNames..., should keep passing unchanged with the new argument. It checks that the peer finishes with no failures and that the log reads exactly "Connecting to server: 127.0.0.1" then "Receiving message ...", so it confirms that Open is unaffected. Any other modes would need tests of their own.